Text typed into the name field of the alphanumeric setting editor is handled unevenly depending on how the character arrives. A character typed with AltGr, which some platforms report as Ctrl+Alt, is thrown away instead of being typed. Text from an input method or dead-key composition should go through the same character filter and 99-character limit as plain keys, and that needs checking and test coverage. Plain Alt or Meta combinations must still type nothing. Users on keyboards that need AltGr for "@" or "|" currently cannot type them.

Today SettingField::KeyAscii returns 0 as soon as Alt or Meta is among the modifiers. That keeps Alt+letter free for menus and access keys. It also swallows AltGr on platforms that report it as Ctrl+Alt, so "@" or "|" typed that way never reaches the field. Composed input arrives as an input method event rather than a key press. I suspect it may not go through KeyAscii's code-page check at all, but that still needs a look in the field's event handling.

I won't drop the Alt check, because Alt+q must stay silent. Instead I test for Control and Alt held together before the Alt/Meta rejection and treat that case as an ordinary character. I split the single-byte rule into a CharacterCode helper so key presses and committed composed text share it. Anything above 255 or unprintable is swallowed as -1, and a Ctrl+Alt press with no printable text gives 0. The same change touches the numeric ship fields, the find box and the settings grid, so a shared typing helper that can send text held with Alt, Meta or Ctrl+Alt, or as composed input, keeps those tests uniform.

For this dialog's tSetting field the test fixes the outcomes. Alt and Meta type nothing. Ctrl+Alt "@€|" shows "@|", with the euro dropped as outside the code page. Composed "éo€" keeps only "o", so the field's own filter also rejects "é". Composed text stops at 99 characters just as typed keys do.